Seeding the demo company always adds the farmer "ROLNIK" and its purchase invoices, payments and FRR. It also decides whether to do so by checking whether the bank events table is empty, which has nothing to do with whether the purchases are already there. I want the purchases to be their own step, done by "optima-sim init" and by the tests that need them. The step should add them once per company and do nothing when the farmer already exists.

Today SeedCompany does two things. It fills the chart of accounts, and then, inside a block guarded by Empty(db, "CDN.BnkZdarzenia"), it inserts the purchase side of the demo: the farmer's invoice with its VAT entry, FRR and payment, and an invoice whose VAT entry is 12.34 below it. Because of that guard, a company with any bank event never gets the purchases. It also means every company seeded this way carries them, whether or not the caller wants them, since SeedCompany is probably reached from InitDemoCompany.

I'll move that block into its own SeedPurchases. It will check for a CDN.Kontrahenci row with Knt_Kod 'ROLNIK' and return if one exists, because that is the thing the purchases actually create. It also needs its own `now` text. A public AddDemoPurchases then opens the company connection, runs it between Begin and Commit, and rolls back and rethrows on failure, so a half-written purchase set never stays behind. The callers that rely on these rows need an explicit call after InitDemoCompany: WriteDemoSamples for init, the Kamsoft dispatch and kill tests, and the fixture SetUps. Other users of the demo company still need a check. A test should pin down that calling it twice leaves one farmer and the same invoices.